The Help menu's "How to use..." and "About..." entries are disabled, so users have no in-app guide and no way to see what the program is or how to reach its authors. Both entries should be enabled. "How to use..." should open a short guide window titled "How to use". "About..." should open a window titled "About Lexiquill" with two clickable links: one to the project website and one that starts an email to support with a prefilled subject. Each link should open exactly once, in the same way the existing Help command opens its page. Both windows close with their OK button.

Right now `CMainDialog::connectControls` wires `menu_.help` to `help()`, which calls `openHelpPage(urlOpener_)`. Nothing is attached to `menu_.howToUse` or `menu_.about`, and the menu test expects both actions to be disabled. I'll add `howToUse()` and `about()` slots and connect them through `connectCommand`, the same way the other commands are connected. That is probably what enables the actions, though I still need to check how `connectCommand` and the form decide enablement. Each slot builds its own modal dialog with the main window as parent and calls `exec()`. The about dialog also gets a banner image, so the pictures test has to list a new built-in picture, "lexiquill-banner".

The obvious shortcut is `QMessageBox::about` with rich-text anchors. I'm not taking it, for two reasons. Its links would go straight to the desktop services instead of the injectable `urlOpener_`, so tests could not see the clicks. It also gives me no stable object names for the links or the OK button. So the about dialog gets a `setUrlOpener` hook, fed from `urlOpener_` just as `help()` passes it along. The link widgets are named `webLink` and `supportLink`, and the button is `okButton`. The support link is a mailto address whose subject contains a space. It has to come out percent-encoded as %20 when rendered in fully encoded form, so I must build the URL carefully and not rely on loose string concatenation.

For tests, the menu case table should now expect both actions to be enabled. A new table-driven test opens a dictionary and goes through three cases. For each one it clears `openedUrls`, triggers the action, and grabs the modal through `whenModalOpens`. It records the window title, clicks the named link near its top-left corner if the case has one, then clicks `okButton`. The test asserts the title. It also asserts that exactly one URL was opened and that it matches the expected fully encoded target, or, for the how-to-use case, that nothing was opened at all.